The tuner's visible and accessible texts are fixed English strings, so German users see and hear English. The texts should follow the system locale, with German available. The end-to-end accessibility tests should still give the same results on any developer's desktop, whatever language it is set to.

Once the tuner is translated, what it shows depends on the environment it starts in. The test helper TunerProcess starts it with the system environment plus QT_QPA_PLATFORM=xcb, so a developer with a German desktop would get German names, and tests that look for "About" or "Left volume" would fail. I want the helper to pin the locale. It should default to C.UTF-8 and let a test ask for another one through a setter. The setter has to come before start(), next to setArguments. In start() I set LANG and LC_ALL to that locale and remove LANGUAGE and LC_MESSAGES. LANGUAGE can override the message language, so setting LC_ALL alone is not enough.

The test's init() should start the tuner through a helper that takes the locale. That lets a data-driven test restart it as de_DE.UTF-8 and as C, and check the names on the main window and the About window. The test should pin the German decimal comma in the string names ("329,63 Hz"). It should also check that under C the texts are exactly as written in the source.